Every benchmark program carries its own copy of the same startup code: the offscreen Qt setup, a settings override that turns smooth scrolling off, and the benchmark run. They have already drifted apart. We want one shared startup so every benchmark behaves the same.

Right now each benchmark file but the matching one defines its own CBenchSettings, whose SmoothScrolling returns false, and each defines its own main. Each main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the settings through CGridSettings::Install, runs the benchmarks and uninstalls the settings. The copies already differ. The grid-painting benchmark also calls ReportUnrecognizedArguments and returns 1 on bad arguments. The matching benchmark installs no settings at all. Every new benchmark would bring another copy to keep in line.

I'll delete the class and main from every benchmark file and have them all link one shared entry point. That entry point should set up offscreen Qt and install the smooth-scrolling override. I would also keep the unrecognized-argument check for every program rather than drop it. The matching benchmarks then pick up the settings override too, which probably doesn't affect them, but I still need to check. The build scripts must add the shared source to each benchmark target, or main goes missing at link time. A quick run of each benchmark binary should confirm it starts offscreen, runs, and rejects an unknown flag.